When the target is an expression, its value is only known to lie inside a ball, and the reported target is just that ball's centre. A row whose fraction falls inside the ball, such as 1/2 for sin(pi/6), still gets a side (below or above) and an exact-looking error measured from the centre. Neither is proven. Such rows should say their side is undecided, and their errors should be honest upper bounds, not figures taken from the centre. Separately, callers need a cheap way to count how many rows an exact rational would have under the current options, without building those rows.

Today `RowMaker::make` gives every row a side measured against the centre P/Q, plus `error` and `q2Error` computed from e = q|x - p/q|Q. That is correct when the target really is x. For an expression's ball, x is only the centre, and the number can sit anywhere between the ends. A fraction strictly inside the interval can land on either side of the true value. Its distance to the value can be anything from zero up to its distance to the farther end. So the side we print is a guess, and the error is not a bound.

I want the maker to know when this applies. That is when the options say the target is a ball centre and an interval is present. It gets a new flag, `undecidedInside`, passed next to `reportInside`. After the usual side, certainty and inside computation, if the flag is set and `certainty_.isInside(q, e, below)` holds, the row is overwritten: its side becomes `ExactSide::kUndecided`, and its errors become bounds. The bound is |w|/(2Qq), where w comes from `RowCertainty::fartherEndDistance`, which I'll add next to the existing certainty code. Then `error` is reach/(2q) scaled by 10^-decimals, and `q2Error` is q·reach/2 with the same scaling. When `decimals_` is negative, the denominator Q is `q10_` itself rather than a power of ten. In that case I fold it into the quotient with shift 0, the same way I expect the exact errors are formatted. `errorBoundTextOfQuotient` has to round up, so the printed text never understates the bound.

I'm choosing to keep the row and relabel it rather than drop it. Dropping it would break the case where every value in the ball shares the row: 1/2 is a row of every y near 1/2, and it is certain. Keeping the `certain` flag as it is, and only withdrawing the side and the error, is the honest middle ground.

The second need is counting. The caller probably wants to know whether the ball's value could have rows the list lacks, and counting an exact rational's rows is the way to check. To do that I pull the layout logic out of `streamRows` into a `RowLayout` struct. It covers the side flip for negative t, the `NumeratorLimit` and its tightened `maxDen`, the limitAlone case, the convergents-only, both-sides or one-sided segments, the extra limit row, and the total. `streamRows` then uses the layout, and `countExactRows` builds a `StageTarget` with decimals -1 and a point interval, and totals the same layout. That way the counted rows and the streamed rows cannot drift apart.

The limit keeps references into the target and ends, so those must outlive the layout. In `countExactRows` they are locals used within the one expression. For the sign, zero counts as non-negative. The overload that takes no terms computes the expansion of |numerator|/denominator itself.

Tests should pin down several cases. For sin(pi/6) at 300 digits up to 10^60, there are exactly two rows. First comes the centre's integer, uncertain, with its side matching the centre. Second comes 1/2, certain and undecided, with a positive error bound below 1e-290 and q2Error close to 4 times that bound. The expression should be uncertified, without `rowsMayBeMissing`. For exp(ln(24/47)), the rows should match brute force, and the 24/47 row should be undecided.